The player's design client size, 592 by 298, is written down separately in several places: a literal width in the player controls and duplicate constants in the window-parts class and the main form. These copies can drift apart. One shared definition is wanted, so every part agrees on the design size.

Today PlayerControls lays out its track bar in the constructor by calling layout(592). That bare number matches kDesignClientWidth, but the constant is declared twice, once in WindowParts and once in TFormPlayer, and the controls use neither. Changing the design width in one place would leave the track bar laid out for the old width. I could have the controls refer to TFormPlayer::kDesignClientWidth, but that ties a small widget helper to the main window. It is better to move both dimensions into a small settings header, core/settings/DesignSize.h, and have all three places include it.

After the move, WindowParts and TFormPlayer lose their own constants. Their uses, such as lastClientSize_ in the form, pick up the shared names instead. Any other code that qualified the names with a class probably needs an update too, and that still needs a look. Behaviour should not change. A test could check that the controls' track bar, at construction, spans the design width minus 4, starting at x 2.